The desktop window's search history and the web lesson each keep their own per-target history with copied run and target bookkeeping, and the copies disagree. For example, the web lesson treats a new search as the same target by start value alone. Both should record and label history the same way.

Today SearchHistory keeps its own points_, target_ and run_ (starting at 1), and its private BeginRun and recording code live in the source file, which probably still needs a look. The web lesson repeats the same logic with run_ starting at 0. Its sameTarget test compares only startValue and ignores colour. It also titles its chart with the current search's target instead of the target the history was recorded for. I am moving the rules into experiment, next to HistoryPoint and HistoryTarget, so both front ends share one implementation. Another option is to fix each copy in place, but that keeps the two drifting apart. In the shared rule, a run counts as the same target only when the colour and start value both match and a run has already begun. Otherwise the points are cleared and the run goes back to 1.

SearchHistory now holds the shared log. Points() and Target() forward to it, and its source file must call the log's BeginRun and Record instead of touching the removed members. The "0 before the first run" guard matters here. Starting at 1 with a zero-initialised target probably would have let a very first search on black with start value 0 count as a repeat. Tests should check four things. Repeating the same colour and start keeps the points and tags new ones with run 2. Changing either the colour or the start value clears the points and resets to run 1. The very first run is 1 even when the target equals the default. Each recorded point carries the generation, the measure, the first member, the parent distance and the run.